Several source files, including the test review dialog, the test approval card, the dashboard header and the labeled field widget, are not laid out the way the project's automatic formatter would lay them out. Wrapped calls break at different points and the chained ternary in showTest is aligned by hand. So every time someone runs the formatter on these files, the diffs fill up with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future reviews then show only real edits.

Right now TestReviewDialog::showTest picks the badge color with a chained conditional. Published gives green, rejected gives red, and anything else gives orange. The last colon is aligned by hand one column off from where the formatter puts it, and the first question mark is not lined up with the second at all. In questionCard, the calls that add the option rows, the numeric correct answer and the solution text each nest QuestionFormStyle::label inside selectable inside column->addWidget. They are wrapped by breaking right after the opening parenthesis of label. The formatter prefers other break points: it breaks after the opening parenthesis of selectable, or of addWidget for the numeric answer, and aligns the arguments under label's first argument. The same kind of mismatch shows up in the approval card, the dashboard header helpers and LabeledField. These are all long lines that a column limit would rewrap differently.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a guessed style. Hand-editing would drift again. Changing the formatter configuration to fit the current layout would be the opposite choice and would touch every other file. The exact break points come from the tool, so I won't argue with them line by line.

Nothing semantic may move. Every argument keeps its order: the correct flag still picks green with Bold or textSecondary with Normal at size 13, and the string concatenations stay the same. The ternary's precedence is unchanged because only whitespace shifts. There is no behaviour to test. The useful checks are that the build still succeeds, that a diff ignoring whitespace comes out empty, and that running the formatter again produces no further changes. Other files probably need the same pass, which I'll confirm by formatting the whole tree.